Several tools in this firmware updater each carry their own copy of the same low-level plumbing. Each one spawns and waits for helper programs by hand with slightly different error handling, and each replaces a file atomically in its own way. The partition-table helpers also sit in the environment module even though other code needs them without the environment. I want the child-process handling and the "/proc/mtd" partition lookup to live in one shared place that every caller uses. Behaviour should stay the same, so that a fix to waiting or spawning applies everywhere at once.

This file mixes two jobs. It reads and writes boot-environment variables, which is its real purpose. It also owns the partition name table, kPartNames with kPartCount entries, along with part_index, parse_version_text and get_mtd_info. get_mtd_info parses "/proc/mtd" with sscanf and keeps the first line that names each known partition. None of those four depend on the environment. Code that only wants the MTD layout still has to pull in this module and its header. I am moving them out and having the header include the shared MTD table header, so existing includers still see kPartCount, MtdTable and part_index. What I need to verify is that every caller of parse_version_text and get_mtd_info still finds a declaration once they leave this header. Probably they now come from that table header or a neighbour, but I still have to check each caller.

The second job is process spawning. set_switch_filesys reboots by calling posix_spawn on the rooted "/sbin/reboot" path, then a bare waitpid that neither retries on EINTR nor looks at the status. The eraser runner in the flash writer, the spawn and wait_status pair in the update script helper, and the kzchip_update probe each have their own variant. Some use posix_spawnp with file actions and some loop on EINTR. I am routing all of them through one nvr::spawn_argv that takes an options struct (stdout fd, fd to close, plus an explicit program path when argv[0] is not what to exec), and one nvr::wait_ok. That gives the reboot path EINTR-safe waiting for free, and the argv arrays can be plain const char * without const_cast.

I considered keeping a local wrapper in each file, which is what the update helper already had. That is exactly the duplication that let the reboot path drift from the others, so I want one implementation. The same reasoning covers the atomic-file writes and the FileFd class in the image extractor and the log writer. Those move onto nvr::replace_file and nvr::UniqueFd.

Edge cases need care. The reboot call must still run the rooted path from nvr::dev_path rather than searching PATH for "reboot", so I pass the path explicitly. A spawn failure must still return -1. The reboot status is still ignored after waiting, and set_switch_filesys returns 0 whatever it is, the same as now. After this, `extern char **environ` and the spawn and wait includes in this file may be unused, and I want to look at them.

Tests should pin down a few things. part_index must return the same indices as before for every name, and -1 for unknown names and for null. get_mtd_info must keep the first-match rule on a fake "/proc/mtd" under the dev root. parse_version_text must reject short or negative input and still pack the four fields into one word. set_switch_filesys, run under a dev root whose "/sbin/reboot" is a stub, must return -1 only when spawning fails.